When a paste into the path box would take the text past its length limit, the box quietly refuses it, and the user may not notice that nothing was inserted. A refused paste, or an input method's multi-character text, should show the same too-long message that OK gives. A single typed character over the limit should still just be ignored.

Today the validator in PathLimitValidator::validate returns Invalid whenever the new input is longer than acceptedLength_ and also longer than limit_. Programmatic changes always pass. QLineEdit then drops the edit, and nothing tells the user. A single keystroke that is refused is fine, because the user sees their key do nothing. A paste of many characters vanishing without a word is not. To tell the two apart, the validator has to record by how much the text would have grown. I store that in refusedGrowth_ before returning Invalid, and keep the acceptance rule the same. Then, on QLineEdit::inputRejected, I emit a new PasteRefused signal only when the growth is more than one typed character.

I chose a signal over having the box show the message itself. The dialog already owns ShowMaxCharsMessage and the limit constant, so it connects the signal and reuses the OK-time text. Shrinking edits and edits within the limit are still accepted. A test should paste onto nearly full text past the limit and expect the message. Typing one extra character should stay silent.